After a file is uploaded to the simulator, the next question about that file's size and byte sum reads the whole file back from disk, even though every byte just passed through the upload. For large OS images that second read is costly. The answer should come without re-reading, as long as the file is unchanged.

Right now CUpload::Begin resets the target, length and received count. Take writes each chunk and advances m_received. Complete runs once the length is reached and clears m_partial. Nothing records what was written. So MeasureFile in the file store opens the file and sums it block by block, and it does that even straight after an upload that saw every byte. The fix is to keep a running byte sum in the upload. Begin resets it, and Take adds each accepted byte, counting only the `take` bytes it accepts. On a successful Complete, the sum goes to RememberFileSum for the target path. That covers a zero-length upload too, since Begin calls Complete directly and the sum is 0.

Caching the sum alone would go stale if anything touched the file later. So the store keys it by host path, checks the inode, size and nanosecond mtime taken right after the write, and drops the entry on any mismatch. The sum member is uint32_t, so wraparound matches MeasureFile's sum type, which I still need to confirm. A test should show that measuring after an upload returns the same facts as a fresh read. After the file is modified, the cached entry must no longer answer.